When a single sprite disappears from a batch, for example a chip cleared from the board, or a sprite is added at the start or end of one, the dirty-frame device no longer redraws the frame in part. The batch's vertex count changes, so the change can no longer be told primitive by primitive. The result is a redraw far larger than the sprite itself. What is wanted is that only the place where the lone sprite drew, or now draws, is redrawn. The sprites that merely shifted position within the batch should not be redrawn. The pixels must still match a full redraw.

Today coverChangedPrimitives gives up as soon as the two draws differ in a, b or c, returning false. It returns false whenever either draw is not comparable or samples the target, when the kinds differ, or when the states differ. When a, b and c do match, it compares the two draws' vertices in place, primitive by primitive, by stride from the uploads of this frame and the last. That in-place comparison is why one sprite gone from the middle of a batch defeats it. Every sprite after the gap sits at a different index, and the count differs anyway, so the whole draw cannot be narrowed.

I keep the early-out for kind, state, comparability and target sampling. Only a triangle draw whose a, b or c changed goes to a new path, coverPairedTriangles. That path collects both draws' triangles and pairs them in order with ones whose vertex bytes are identical. It then marks only the leftovers, from either draw, through coverPrimitive. Matching by bytes rather than by index is what lets the shifted sprites count as unchanged. Any primitive that is not three vertices makes the path return false, which keeps the fallback to a fuller redraw. The same byte bounds checks against each upload's size must stay in place.

The recording tests should cover three cases: one sprite gone from the middle, one added at the start, and one added at the end. In each, the redraw is Part, it covers the middle quad, and no redraw rectangle overlaps kLeft, kRight or the far quad. Each case is shown twice before the change so that the frame is settled. In the GL pixel test I add a frame where the burst batch is thinned to its second quad. That checks the partial redraw's pixels still equal a whole redraw's.